The update, web and search benchmark programs each carry their own copy of the same scratch-workspace setup. That setup makes a temp directory, points the registry and data environment variables at it, writes the registry settings and creates the kiv database. The copies have already drifted: they report a create-database failure differently. The setup should live in one place so every benchmark starts from an identical workspace and fails the same way.

In this update benchmark, main runs mkdtemp on a /tmp pattern and sets TELLWEN_REGISTRY and TELLWEN_DATA under that directory. It then creates the data subdirectory and uses a local CKIVRegistry to set TemporaryFolder, SqlLogFolder, SqlServer and SqlDatabase. After that it runs "create database [kiv]" as kSetupDatabase, switches SqlDatabase to kiv and sets LastIndexData. The web and search benchmarks repeat this almost word for word. The search one prints only "create database failed" instead of error_text, and it also sets CategoriesEdit. I'll move the shared steps into a helper in the bench directory. It takes the temp-name prefix and returns the directory path, or an empty string on failure, so each caller just returns 1. Printing the SQL error text belongs inside the helper, so every benchmark gets the fuller message.

The helper owns its own registry object, so callers lose their local settings. Anything benchmark-specific that still has to be written, such as WebStatus in the web bench or CategoriesEdit in search, goes through a temporary CKIVRegistry. That should work because the registry is keyed off the environment and not the instance, though I'll confirm it. One edge case: mkdtemp can return null. Converting that to std::string is undefined today, and the helper should return empty there as well. To check this, running each benchmark should still reach its first output line with the same workspace layout, and a failing database create should exit 1 after printing the error.